Folder archiving reports progress only as a share of entries. Callers want to see how many bytes a folder holds before writing starts, and to follow and stop the work by bytes. That needs the size of every file when folders are listed, on Windows as well as POSIX.

Today the Windows list_folder fills each ListedName with a name and a kind, file or folder, and nothing else. The tree walk that counts entries before archiving therefore knows how many files there are but not how large they are. I am giving the shared listing call a flag that asks for sizes, so the measuring pass can add up bytes as well as entries. On POSIX that flag matters, because a size there costs an fstatat per file. On Windows, FindFirstFileA and FindNextFileA already return nFileSizeHigh and nFileSizeLow in WIN32_FIND_DATAA. Calling GetFileAttributesEx or opening each file would only add cost.

So the Windows version takes the bool, leaves it unnamed, and always fills item.size. A comment says that sizes come with every listing here. The size joins the high word, shifted left by 32, with the low word. The cast to uint64_t comes before the shift so nothing is lost on files above 4 GiB. For folders the field also gets whatever the find data holds, which is probably zero. The measuring code adds only the sizes of files, so that does no harm. A test should measure a tree on Windows with a file larger than 4 GiB, or check the join of the two words by hand. It should also check that the byte total equals the sum of the file sizes.